Header names and request methods are case-folded with the C library's tolower/toupper, so the result can depend on the process's locale and may change bytes above 127. Case changes should touch only the ASCII letters, whatever the locale, with one shared helper instead of scattered copies.

In the header parser, toLower and toUpper run every byte through std::tolower/std::toupper. Under a non-"C" locale, a byte such as 0xC4 could count as a letter and be rewritten. That would alter a method token, the rest of the first line, or a header name that goes on into the headers_ map. Elsewhere, the bool attribute parsing, upperCased in the transceiver client, and lowerCase in the end-to-end test each carry their own hand-written A–Z loop. So I am adding asciiLower and asciiUpper to the strings module. Both take a string_view, return a copy, and change only 'A'..'Z' or 'a'..'z'. Then every one of those sites calls the shared helper, the local copies go, and the parser no longer needs <cctype>.

The test should prove the range checks are exact. '@' and '[' sit just outside the uppercase letters, and '`' and '{' just outside the lowercase ones, so all four must come out unchanged. High bytes like \xC4 and \xE4 must stay as they are, and an empty input must give an empty result.